The same read-a-whole-file-into-a-string code is copied across the sign dialog, the manifest code, the signing-key code and the command-line signature code. Each copy is a little different. We want one shared reader that every caller uses, so all of them behave the same way when a file can't be read.

In the sign dialog, ConfirmOpen handles a public key the user picks through an ifstream, an ostringstream and rdbuf, then passes the text to ParsePublicKey. Unlike the ReadText helpers elsewhere, it never checks whether the stream opened. So an unreadable file quietly becomes an empty string, and the user only hears that the file is "not a public key". The manifest, signing-key and CLI sources each have their own private ReadText that returns an optional string. I'm replacing all of these with platform::ReadWholeFile, taken from a new platform/whole_file.h, rather than promoting one of the local copies. Those copies take different argument types (path versus string), and they sit in namespaces the dialog shouldn't reach into.

In the dialog I keep the current behaviour by calling value_or(""). A missing file still falls through to the kNotAPublicKey message. With the stream gone, the sstream include can go. The fstream include still needs a check for any other use in this file before I drop it. Tests should pin down three things: ReadWholeFile returns nullopt for a missing path, it returns the bytes exactly as they are on disk (binary, with newlines unchanged), and it returns an empty string for an empty file.